The script conditionals and commands still use two scratch fields with meaningless names, TEMP26 and TEMP33, even though each has a fixed job. One records how the current script line was handled (1 means understood, 2 means understood and ending the script). The other records what kind of follow-up script has been queued. The map number, the facing direction, the main player's model and the currency also still sit in the save state as a temporary holding place, not with the parts of the engine that own them. The code should name these two fields by their purpose and read those values from their owners, with no change in behaviour.

In this file, settle sets TEMP26 to 1 for every conditional line and to 2 when the condition holds, and then queues the running script's name plus a suffix. scriptScript sets TEMP26 to 2 directly. queueFollowUp stores the follow-up's kind in TEMP33: 2 for a conditional branch and 1 for a named script hand-off. Four places read facts from e.save. TESTIFCURRENCY reads CURRENCY. TESTIFMODEL reads MPLAYERMODEL. TESTIFMAPNO and scriptIfDirection read MAPNO and DIRECTION. The save state's own comment says these fields are only held there "until the world and the pockets take them over".

That handover is now happening. MAPNO, DIRECTION and MPLAYERMODEL go to the scene, and CURRENCY goes to the pockets. The save state loses these fields, so every reader has to follow them. Nothing here is worth keeping as a forwarding alias. The save state describes the file, not the live game. Two places holding the same value would drift apart, because scriptMap, scriptModel and scriptDirection write these values while conditionals read them. The writers and the readers must agree on one owner.

For the scratch fields, I rename TEMP26 to SCRIPTLINESTATUS and TEMP33 to SPOOFKIND. A plain rename is better than splitting the status into separate flags. The run loop and the tests depend on the exact values 0, 1 and 2; for example, a status of 2 left over while no script ran still ends the next run after its first line. Keeping the same float values keeps that behaviour the same. The other command handlers (map, model, map effect, carry values, pilot, direction) set the status too, so they need the same rename, and so does the run loop, which probably resets it at the end of a run.

The tests must move with the code. The dispatch test should set currency, direction, model and map number through the scene and the pockets, and still expect SPOOFKIND to be 2 for a true conditional and 1 for a script hand-off. The run-state test should still expect the status to go back to 0 after a run. A stop request of status 2 should still cut the next run short. If all these values stay exactly as they were, the tests show no change in behaviour from the move.